GedcomParser's data members have plain names that look just like locals and parameters, such as a parameter eventCount being copied into a member eventCount. All parser state should follow one member-naming convention, so reads and writes of state stand out, while the parser's behaviour and its tests stay as they are.

I am giving every GedcomParser data member a trailing underscore: owner_, generalInfo_, line_, eventCount_, the year and family buffers, and so on. The test peer reaches into the parser's private state directly. Line() returns parser.line, and the JoinEventList helper assigns parser.eventCount before it calls the real JoinEventList. Both stop compiling once the fields are renamed, so the peer has to follow. In the helper the rename also helps the reader: parser.eventCount_ = eventCount now plainly sets member state from the parameter. I am also updating the helper's comment to match the comment on the declaration, which now speaks of eventCount_.

I could add accessors or setters on the parser so the peer never touches fields. But the peer exists to poke at internals for tests, and adding API only for this rename would widen the change, so I am keeping the peer's direct access.

Nothing about behaviour should move. JoinEventList still caps the count at EventListSize, and ReadSubLines still stops on FatalFlag. The existing tests should compile and pass without edits. That includes the ones that drive JoinEventList through the peer with a chosen count, and the ones that check the cursor returned by Line().